When stderr is not a terminal, for example when a long capture or benchmark runs under a job runner or is piped into a log file, the run prints nothing until the final summary. A run that lasts many minutes looks the same as one that has hung. The log should get a progress line now and then as a sign of life, without turning into a stream. Separately, when the total frame count is known, the progress line should also show how far along the run is as a percentage.

Right now `TRunProgress::Update` returns straight away unless it has both an output and a terminal, so a non-terminal run only ever emits the summary from `Finish`. The terminal path rewrites one line with a carriage return at most every `kSecondsBetweenUpdates` (0.25 s). That rate suits a redrawn line but would flood a log. For the non-terminal case I want plain newline-terminated lines, each prefixed with "vorpane: " the way the summary is, at a much slower cadence of one every 10 seconds. I'll flush after each line so it shows up while the run is still going. Because `lastShown_` starts negative, I clamp it with `std::max(lastShown_, 0.0)`. That stops the first line from appearing immediately: it waits until 10 s have passed, so a short run still logs nothing but the summary, which matches what the existing test of non-terminal output expects.

For the percentage I'll change `ProgressLine`. When `frameCount > 0` it appends " (N%)" using integer math, `100 * frame / frameCount`. The earlier clamp already lifts frameCount up to frame when a run goes past its estimate, so the value never exceeds 100. A count of zero needs its own branch to avoid dividing by zero, and it keeps printing "/0" as before. An unknown count (-1) still prints no count at all.

The expected strings in the unit tests need updating: "120/600 (20%)", "0/600 (0%)", "605/605 (100%)", and the terminal-rewrite prefix. The comment on the non-terminal test should say it gets a line every 10 s. Truncation is worth pinning down too, since 5/600 should read 0%.